When "selected tracking" is switched on and the marking head stands at its work position, picking an object in the layout's object list does not move the tracking needle to that object. It should. Choosing an object in the list should bring the needle to the left end of the object's bounding box, at its vertical middle, just as a selection made some other way would. Operators use the list to pick small or overlapping objects and expect the head to follow.

The test fixture already drives the layout window through the object list, using ClickRow and RowOf, and checks that list selection becomes the layout's selection. The mark control window exposes atWorkPosition and workPosition. Selected tracking is a checkable command, ID 32886. I think list clicks update the selection without telling the tracking logic, so the needle stays where it was. The other paths that change the selection probably do move it. I need to confirm where the list box pushes its selection into the document and make that same place trigger tracking.

The fix should go through the existing selection-changed route rather than a separate call from the list box. That way every source of selection behaves the same, and the list stays unaware of the mark controller. Tracking should only move the needle when the head is at its work position and tracking is checked. When several objects are selected, the target is probably the union of their bounds, but that needs a look.

I'm adding a regression test. It starts a new layout and draws three objects, sets atWorkPosition to 1, and toggles tracking with Command. It asserts the tracking action is checked, then clicks the row for "line-1". It expects workPosition.x to equal the line's GetBoundRect().left and workPosition.y to equal its CenterY(), within 1e-6. It resets atWorkPosition to 0 at the end so later tests are not affected. The test needs the CMarkControlWnd header and a constant for the command ID.